On the native device, handshake messages that arrive over UDP are answered on the receiving thread, and their Diffie-Hellman work runs there too. A burst of handshakes therefore stalls data reception, and it also holds the device's lock against the other threads. The goal is for handshake work to run alongside the data path and not block it.

The native device runs three traffic threads: TUN reader, UDP receiver and timers. A fourth thread serves the control socket and a fifth follows the link state. Handshakes are processed inline by whichever thread hands them to the device, so the UDP thread pays for every Diffie-Hellman operation. The device core is gaining a bounded queue for admitted handshakes and a blocking ServeHandshake call, enabled by DeviceOptions::queue_handshakes. The native device should turn that option on and run its own threads that call ServeHandshake.

I'll add a vector of handshake threads and a HandshakeLoop that serves with wait and flushes its own Output after each message. There is one thread per core minus one, with at least one, so one core stays free for the data path during a flood. In the header I'll update the class comment and include vector. Close has to call StopHandshakes only after the traffic threads have joined, and then join the handshake threads, otherwise they block forever. A test should check that a handshake completes through the queued path and that Close returns promptly while handshakes are pending.